The mod now learns about actors beginning play and map loads through engine callbacks, not through the four play-event script hooks that never fire. The long soak run must confirm that every registration, including those callbacks, is gone once the mod unloads.

Right now the soak test compares the report's `hooks_after_unload` against an object with only `script` and `tick` set to zero. That is an exact equality on the whole JSON object. Once the report also counts actor and map callbacks, the old expectation fails on the extra keys. Worse, if it were loosened to check keys one by one, it would never notice a leaked actor or map callback after thousands of frames of random play. I keep the whole-object comparison and extend it with `actor` and `map` at zero. This matches the shape the other scenario tests now use for "nothing registered", so any further kind of registration forces every test to say what it expects.

The rest of the soak assertions stay as they are: viewport widgets empty, and sessions exceeding the widgets the game removed. The simulator and report still need to expose the new counts. The loader and scenario tests also need updating: 32 script hooks instead of 36, two actor callbacks and one map callback while loaded, and an extra warning logged about what is never hooked.